When the idle callable raises something that is not an Exception subclass, such as KeyboardInterrupt or SystemExit, during a call, that error still goes to the callback-error reporter. It should stay pending so the interrupted call raises it itself, not report it like an ordinary callback failure.

In SyncIdle, after calling the idle callable, the code checks whether there is a call and a pending error that does not match PyExc_Exception. If so, it interrupts the call and sets interrupted. It then calls ZL_ReportCallbackError(call != nullptr) no matter what. After that, if an error is still pending, it interrupts again. So a BaseException such as KeyboardInterrupt is passed to the reporter even though it is meant to end the call. The reporter probably prints it or hands it to a hook, which is not what the call should see. The call can also be interrupted twice.

The clearer fix is to call the reporter only when there is no call, no error, or an ordinary Exception. Any other error stays pending, and the single check that follows interrupts the call. That same check also covers the case where the reporter or its hook raises a non-Exception of its own. Without a call, reporting stays as it is.

Tests should pin down three things. KeyboardInterrupt raised from idle during a call must come out of that call unreported. A plain Exception must still be reported as before. A hook that raises a BaseException must also interrupt the call.